The update client's sources are not laid out the way the project's formatter would lay them out. Many lines, in the JSON context tests and elsewhere, run past the narrower line width now wanted. Short functions and switch cases sit on one line, and trailing comments are aligned to a far column. Running the formatter rewrites these files, so every unrelated edit carries formatting noise and reviews get harder to read. The sources should be reformatted in one pass to match the formatter's output, and program behaviour and test meaning must not change at all.

The JSON context tests compare serialized requests against long literal strings. They also table check-answer and download-answer cases, and they list malformed inputs that must throw a JsonException. Several of these lines are longer than the width the formatter now enforces. The default-request expectation in the sixth-action test is one. The critical-update case in the check-answer table is another, along with the plain download_url case and the round-trip check of ApiErrorResponse. The escaping table aligns its trailing comments to a column picked for wider lines. So the file does not match what the formatter produces, and the same holds in the service tests, the JSON context implementation, the response model's doc comment and the service header comment.

The cause is formatting settings, not logic. My plan is to let the formatter rewrite the files and keep its output as it is. Hand-wrapping only the worst lines would come back as churn the next time someone runs the tool. I also do not want to tweak lines by hand into a layout I prefer, because the formatter would just undo it. Where its output looks a little odd, I accept it. The malformed download answers in the bad array get packed two rows deep in aligned columns instead of one per line. The EXPECT_EQ calls break right after the opening parenthesis and indent their arguments by four.

Outside this test file the same pass has visible effects. In the implementation, BoolValue and IsHex become multi-line bodies. Each case label in TypeName and Convert gets its own return line. The long sax_parse call and the JsonException ternary wrap. The dashed section banners such as "---- writing" and "---- check" are too long to fit, so the comment reflow splits them onto two lines. That looks clumsy, but shortening the banners would be a hand edit, not formatter output. I leave them as the tool writes them and may trim them in a later pass.

The edge cases are about preserving meaning. Raw string literals must come through byte for byte, and the formatter does not touch their contents, only the breaks around them. Adjacent string literals, like the two-part default-request expectation, must stay adjacent so they still concatenate. The concatenation that builds the bad sha256 case, 63 'a' characters plus a trailing "g\"}", must keep its operands. The streamed diagnostics, the "<< json", "<< body" and "<< lines[0]" parts, have to stay attached to their assertions. The "// the later one stays" comment in the check-answer table must stay on its case.

Nothing else needs to change with this. No identifiers, signatures or behaviour move, and the doc comments keep their wording and only rewrap. I should still check that the formatter configuration the whole team uses is the one that gives this output. Otherwise the next person's run would fight this one.

No new test is needed, because the existing ones already pin the behaviour. The serialization expectations, the escaping table, the case-insensitive member reading, the download answers with their optional hash and size, the throwing malformed inputs and the round trip of UpdateRequest and ApiErrorResponse must all compile and pass exactly as before. Running the formatter again afterwards should produce no further edits, and that confirms the pass is complete.